The table and dialogue runners each write a row or report and then record it in the log, using the same copied logic in both places. The two copies can drift apart. The output-then-record behaviour should live in one shared place so that both paths stay consistent.

Right now run_table writes the row with put_text. If a holder is present, it asks put_so_far how much of out has been written, and when that is non-negative it calls hold_record with that offset and the record. With no holder, it calls append_records on log_path, but only if out is still good. run_dialogue repeats this block almost word for word for its report. I want one helper, put_logged, that takes out, the text, the record, held and log_path and does exactly that sequence. Both callers can then shrink to a single call followed by their own put_text of the newline.

The helper has to keep the ordering. The text must be out before put_so_far is read, so the held offset covers the row itself and not the newline that comes after. A negative offset must still drop the hold, and a failed stream must still skip the append. I'll check whether other runners carry the same block. A test should pin down that the held offset equals the position just past the text, and that nothing is appended when out has failed.